The test harness's fake device has no way to make the driver host refuse requests for want of room. Because of that, nothing checks that a busy driver is reported as busy rather than disconnected, or that it connects once there is room. The fake device should be able to refuse a chosen control code a set number of times, so those paths can be tested.

The fake device description today carries personality, vendor and product IDs, serial and feature level. The harness writes each of these but the serial as a REG_DWORD under the device key, and the fake driver reads them back in readParameters. There is no knob that makes the driver answer a request with STATUS_INSUFFICIENT_RESOURCES, so tests cannot simulate a host that is briefly out of room. Per-code quirks exist on the control side, but they are set at runtime. An arrival check happens as the device is plugged, before any test can install a quirk.

So I add busyCode and busyCount to FakeDevice, both defaulting to 0, meaning no refusals. I write them alongside the other values through kBusyCodeValue and kBusyCountValue. The driver then counts down its own copy and refuses only the first busyCount requests of that code. Tests should show that a device refused at every one of the arrival's checks is kept as busy and connects on a later retry. They should also show that it is forgotten if it is unplugged while busy.